A few initializer lists in the service and split-tunnel tests are not laid out the way the project's formatter wants. A formatting check or a later reformat would probably flag or rewrite them. The tests should read in the formatter's own layout, with exactly the same log lines, probes and expectations.

Two spots in the test file are wrapped by hand. The first is the list of log lines that `SplitTunnelAndWireGuardMethodsAnswer` searches for: it breaks after "driver state: 4", "postconnect called", which leaves "preDisConnect() called" on the next row. The formatter instead packs "preDisConnect() called" onto the first row. The second is the "other program through the tunnel" entry in the `probes` table of `BypassConnectionIsAppliedProbedAndCleared`. It is split across two lines with `true, {}` trailing. Because that entry cannot fit on one line, the formatter puts each of its four fields on its own line.

I could wrap these sections in formatter-off comments to keep the hand layout, or shorten the description string so the entry fits. Either one changes more than layout, or hides the code from the tool. So I just take the formatter's output. Every string, the field order, the `tunnel_index` argument and the expected values stay exactly the same, so the tests check nothing new. The only check needed is that the file still builds, the suite passes as before, and running the formatter again leaves the file unchanged.